If the trace path given to the program names a pipe with no reader, the program hangs in the open for ever. A device at that path is written to as well. The trace should only ever be a regular file. Anything else should be refused straight away, and the user should be told why it failed so the program can carry on without a trace.

Right now TraceFile::Open calls fopen with "a" and only reports success or failure. fopen on a FIFO that has no reader blocks until a reader turns up. A character device is simply accepted. The caller gets a bare false and has no reason to pass on. I'll open the file descriptor myself with O_NONBLOCK, so the open returns at once, plus O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. Then I fstat it and reject anything that isn't S_ISREG. After that I clear the non-blocking flag and fdopen it, so the existing FILE-based writes stay as they are. Checking first with stat and then opening would leave a window where the path could change. It also wouldn't solve the hang.

I'll keep the reason in lastError_ and expose it through lastError() under the same mutex, because the UI thread opens the trace and the link thread writes to it. It gets cleared on every Open. A FIFO with no reader fails with an errno. A FIFO that does have a reader opens, but fstat rejects it as not a regular file. The test should cover both of these cases, and a directory, and then check that a normal path opens and leaves lastError empty. The CLI message should include the reason, and the verification log needs the same treatment.